Today a header block with a field HTTP/2 forbids, such as an upper-case name or a CR, LF or NUL in a value, fails HPACK decoding with InvalidUtf8 and brings down the whole connection. RFC 9113 (sections 8.2.1, 8.3 and 8.1.1) says such a field only makes that one message malformed. It should reset just that stream with PROTOCOL_ERROR while the connection carries on. The same should hold for undefined pseudo-headers and for values with leading or trailing SP or HTAB. Later blocks must still decode correctly even when the peer indexed the bad field.

Right now the decoder checks each field against HTTP/2's rules while it decodes. A literal with an upper-case name or a forbidden byte in its value returns kInvalidUtf8, and that ends decode() for the block. The frame reader then reports "ERROR 1 HPACK decoding failed: InvalidUtf8", which is a connection error. The cause is that HTTP/2 message rules are being treated as HPACK framing failures, even though the HPACK string itself decoded fine. Only the message built from it is malformed.

The tricky part is the dynamic table. If the peer sends an invalid field with incremental indexing, the peer's encoder has inserted it. If we abort the block or skip the insertion, every later index is off by one and the connection quietly desyncs. So the entry has to go into the table anyway, and it has to remember why it was invalid. Then any later reference to it, whether a fully indexed field or a literal that borrows its name, comes out invalid too. I could re-run the checks on every lookup instead, but storing the validity and a name_invalid flag with the entry is cheaper and keeps one source of truth. lookup() will return the field together with that validity. For an entry whose name is invalid, the pseudo stays kNone, so a bad name like ":foo" never counts as a real pseudo-header. A literal that takes an invalid name from the table inherits the name's verdict even if its own value is fine.

To move the policy out of the decoder, I'll give FieldSink a second hook, on_invalid_field(field, why), which takes a decoded but disallowed field. By default it returns `why`. That way any sink that does not care keeps today's fail-the-block behaviour. A small deliver() helper sends a field to on_field or on_invalid_field depending on its validity, for both indexed and literal representations. HeaderListStep overrides the hook. It marks the list malformed, which already turns into a stream error with code 1. It drops the field but still adds its size to list_size_, because the peer still made us decode it, and it returns kOverAbuseLimit once the list passes the abuse limit. The list_size comment needs rewording to match.

The rule against leading and trailing SP or HTAB in a value also belongs here. I'll check it at the top of HeaderListStep::on_field and send the field down the invalid path. A space inside a value stays legal.

That changes an existing ContentLength expectation. A value of " 5" used to reach the content-length parser and come out as cl=invalid. Now it is rejected earlier as a malformed field, so that case should use "5 6" to keep testing an unparseable length that is not caught by the whitespace rule.

The tests should pin down several things. The old InvalidUtf8 cases should now produce "STREAM_ERROR 1 code=1". So should an undefined pseudo-header and a value with a leading space or trailing tab. A value with an inner space should still come through as HEADERS. The most important tests cover the table. An invalid field indexed on stream 1 must also fail when referenced by index on stream 3 and when its name is borrowed by a literal on stream 5. On stream 7, after a valid field is inserted in front of them, the new index 62 and the entry stream 5's literal inserted, now shifted to 63, must resolve correctly, with that entry still invalid. Finally, a separate case checks that a block following an invalid indexed one decodes to "HEADERS 3 x-ok=1 x-ok=1", which proves the indexes stayed in step.